When a static vector is requested that cannot be allocated, the failure path needs to signal Lisp error 31 with the requested byte count as its datum. That holds even when the count is too large for a fixnum. Nothing else should be left on the heap, so callers get a usable error and not a corrupted heap or a silent result.

The existing static-vector test covers only success: the storage comes from the native area at or above heap_reservation::kDefaultNativeAddress and carries the expected header. Nothing checks the case where the storage can't be had. I want svectorSetup with an absurd length, makeFixnum(0x7ffffff), to return kErrorValue. Exactly one call should reach the error recorder, with eax equal to makeFixnum(31) and edx holding the byte count. For this length the count is 0x7ffffff8, which is beyond the fixnum range, so the datum has to be boxed as a two-word bignum. Whatever does that boxing still needs a look to confirm it is used on this path.

The test should also pin down that the bignum is the only object made. It must sit at before + 0x1a, meaning nothing was allocated for the vector before the failure. Its header should be lisp::bignumHeader(2) and its payload the byte count. Afterwards I reset the recorder to kErrorValue so later tests start clean.